When a loaded scene holds objects that no node reaches, they are dropped. A parameter block can survive this because some kept object still references it, while its owner is dropped. The kept block then still names that gone owner as its owner. After loading, a surviving block must not point at an owner that no longer exists. Its values must stay intact.

Right now DropUnreachable walks from every scene node and collects what it reaches into a set of ReferenceTarget pointers. Then, for every non-node object that was not reached, it calls DeleteAllRefs. Reached objects are left alone. A parameter block 2 is reached whenever anything reachable holds it, and its owner may not be reachable at all. One example is a modifier whose stack was cut off but whose block is also held by another modifier's container. The owner lets go and disappears, but the block's owner pointer still names it.

So in the same loop, when an object is reached and its SuperClassID is PARAMETER_BLOCK2_CLASS_ID, I cast it to IParamBlock2. If GetOwner is set and that owner is not in the reached set, I clear it with SetOwner(nullptr). GetOwner returns a ReferenceMaker, so the set becomes a set of ReferenceMaker pointers, and the cast to IParamBlock2 needs the iparamb2.h include. Clearing the owner is better than deleting the block, because something live still needs the block's values.

A test should cut Body's stack and have Bag's holder keep the upper modifier's block through its container. It should check that the kept block has no owner, that its int parameter still reads 11, and that Body ends with no object.